When a matrix is saved under a new file name, the window title and the report's file name follow the new file. The matrix's own name, which the next save should offer, may not follow it. Opening and saving should leave the matrix known by the same file in every respect: title, report and next save. Otherwise a later save can quietly offer the old name.

Today OpenMatrixFile and SaveMatrixFile each carry their own copy of the same four steps. Each derives the name with MatrixNameFromPath, records the bare file name in State().Settings.MatrixFileName, and sets lbl1 through MatrixTitle. The copies differ in one place. Open writes the name into State().Settings.MatrixName. Save writes it into `matrixName`, a variable declared earlier in SaveMatrixFile. If that is a plain local copy and not a reference into the settings, the saved name never reaches Settings.MatrixName, so the next save starts from the old name. I still need to check how `matrixName` is declared. Either way, two copies of this logic are how the drift arose.

I'll move the steps into one small helper next to MatrixTitle that takes the frame and the path, and call it from both places. That makes open and save agree by construction, and it always writes Settings.MatrixName. In save, the call stays after the write-error check and inside the try, so a failed write still returns before touching the name, the file name or the title. After this, `matrixName` may have no use left in SaveMatrixFile and needs a look. A test should open a file, save it under a different name, and check that Settings.MatrixName, Settings.MatrixFileName and lbl1's text all reflect the new path. It should also check that a failed save leaves all three as they were.